The Pixels class stores a channel count that it has no real use for. Every decoder must pass that count in when it builds a Pixels object, even though the caller already knows it. I want Pixels to describe only the buffer's geometry and ownership, so the redundant state goes away.

Right now Pixels takes data, width, height, stride, channels, a Free function and an owner. It keeps channels in mChannels and exposes it through Channels(). HeifDecoder::Decode and FrameDecoder::Decode both pass in the channels argument they were called with. Those decoders still use channels locally. HeifDecoder needs it for BytesOf and for the check that stride is at least width times channels. FrameDecoder needs it for Output and the JxlPixelFormat. So the stored copy only repeats what the caller asked for. I am dropping the parameter, the member and the accessor. I am not keeping a defaulted argument, because a default could quietly carry a wrong value.

Removing Channels() breaks any caller of it, so I still need to search the project for uses and for other constructor call sites. Those callers will have to rely on the channel count they requested. Validation in HeifDecoder stays the same. A test should check that decoding with 3 and with 4 channels still gives the right width, height, stride and row contents, and that the damaged-picture path still fails.